When lines are widened by the library's own pen instead of by the device (hwmode LINE OFF, or a device without line widths), symbols, curve markers and the frames of shielded rectangles still come out thin, as if no line width were set. In a PNG with linwid(100), a plus drawn with symbol 3 looks far lighter than the same plus drawn with two line calls, and a shlrec frame looks lighter than a rectan outline. All of these should share the width of the page's other lines, so that one picture looks consistent whatever hardware mode is in use.

Today qqstrk decides for itself whether to widen a polyline. It does so when lineWidth exceeds 1 and the width truncated after multiplying by unitFactor also exceeds 1. It then builds an outline around the centre line with the current cap, join and miter limit. Only lines that pass through qqstrk get this treatment. The symbol, marker and shielded-rectangle frame code probably hands its strokes straight to the device's primitives. Those primitives are as thin as the device pen, so this is why those items stay thin.

I want one answer to the question "does the pen widen lines here?", shared by qqstrk and by the places that draw symbols, markers and frames. So I'm taking the condition out of qqstrk into a function, pen_draws_wide_lines, declared beside qqstrk and stroke_carrying_last_point. qqstrk calls it together with its n >= 2 check. When it is true, those other callers send their strokes through the pen path instead of the device path. Adding a separate width check in each drawing routine would let the rules drift apart. Keeping the test in one place means a device that does draw widths itself stays untouched. The symbol, marker and shlrec callers still need a look to find where each one chooses the device primitive.

There are some edge cases. A width of exactly one unit, or one that truncates to 1 after unitFactor, keeps the thin device path. The shielded rectangle also defines a region that keeps later lines out, so in the test it has to be drawn last, or it would hide ink the test counts. Markers drawn through curve with incmrk(-1) take their own route and need the same switch.

The test renders PNG with hwmode("OFF","LINE") and linwid(100), which gives 10 pixels. It compares counts of ink pixels around each item with counts around a stroked twin: a plus made of two line calls against symbol 3 and marker 3, and a rectan outline against the shlrec frame. The counts must agree within a tenth. A sanity check that the plus of lines has more than 1000 ink pixels makes sure the comparison is not trivially met by empty images.